A host process that loads only the capture plug-in, and links nothing else from the project, should be able to end, by returning from main or by calling exit, while a recording is still running. It should exit with status 0 and print nothing to stderr. Such a process probably fails today, because at process exit the plug-in is torn down after the platform layer it depends on.

The existing test covers a host that links the project, and checks that it can end with the plug-in loaded whatever the order. A bare host is different. The platform layer arrives only as part of the plug-in, so its static teardown is registered among the exit handlers. That teardown then runs before the loader unloads the plug-in. If a recording is still going, the plug-in's own cleanup probably reaches into platform state that has already been destroyed. I still need to check exactly what the platform teardown frees and what the plug-in's unload path touches. The fix belongs there: either the plug-in's cleanup must survive the platform already being gone, or the platform teardown must leave what a live recorder still needs.

The test should pin down both ways a process can end. I want a loop over "return" and "exit", running QD_CAPTURE_BARE_HOST with QD_CAPTURE_PLUGIN and the mode as arguments. For each mode it expects status 0 and an empty stderr, and it labels each failure with the mode. The bare host program and its build definition have to exist and be wired into the test's compile definitions.